The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit in some places and are wrapped needlessly in others, and trailing comments are misaligned. Every contributor who runs the formatter on a file they touch then sweeps in unrelated whitespace churn, which buries the real change in review. The wanted outcome is a tree where running the formatter changes nothing, with behaviour untouched, so that later diffs show only meaningful edits.

In this host test file, the include block places "pc/machine.h" ahead of "pc/clock.h", which is out of alphabetical order within the pc group. The ParseInputScript assertion is wrapped over two lines even though it fits on one under the current column limit. The same is true of the single-statement for loop that fills indexed in the vector-versus-scalar ConvertFrame test. The trailing comment on argb[5] is not lined up with the one on the line below it. Each of these is something the formatter would rewrite, so any unrelated edit to the file would pick them up as noise.

My plan is to rerun the formatter over the whole tree with the existing configuration and accept its output, rather than fixing the spots by hand. A hand fix would drift again and would not match what contributors' editors produce. The edits here are exactly that output. machine.h moves to sit after keyboard.h. The two wrapped statements join onto single lines. The argb[5] comment gets padded so it lines up with the one below. Other files get the same treatment. Their include blocks are sorted, long expressions are broken at the limit, the comment columns in struct members are realigned, and calls that take lambdas get the formatter's layout.

Nothing in this file should change in meaning. Reordering includes is only risky if a header depends on something pulled in earlier. Most likely these headers are self-contained, but the build will confirm it. No new test is needed. What matters is that the existing suite still builds and passes as before, and that a second formatter run yields no further edits.